The update header and its stub source are not laid out the way the project's formatter wants. Long declarations run past the column limit, and one-line function bodies sit on a single line. A formatting check would flag these files. They should be brought into line with the formatter's output so that checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

In the header, the make_bundle_assets declaration keeps its first parameter on the same line as the function name. pelmora_update_bundle and pelmora_update_shell do the same with both app and updates. That pushes these lines past the column limit. In the stub implementation, set_embedded_game, embedded_game and pelmora_update_info have their bodies on one line, and make_bundle_assets has the same long-signature layout.

The fix is purely layout. For make_bundle_assets I break straight after the open parenthesis, with a continuation indent, so both parameters fit on one line. For the two update functions I keep app on the first line and put updates on its own line, aligned with the open parenthesis, and the args line stays where it is. In the stub file I expand the short bodies onto their own lines. That suggests the formatter config does not allow short functions on a single line.

I change nothing else: no signatures, no parameter types, no comments, no behaviour. A test needs nothing new. The existing build and tests should pass unchanged. The one useful check is that running the formatter over these files afterwards gives no further edits, and that the header declarations still match the stub definitions.